The serial settings dialog has its own lists of parity ("Even", "Odd", "None") and flow ("None", "Xon/Xoff", "Hardware") labels. Their order has to match, by hand, the index mapping used to turn the selection into line settings. The dialog's labels should come from the one shared description of parity and flow, so the combo items and what they select cannot drift apart.

Right now ComboItems returns the local kParities and kFlows arrays for IDC_COMBO_PARITY and IDC_COMBO_FLOW. SelectionFromLists used to assume index 0 is Even and 1 is Odd for parity, and 1 is XonXoff and 2 is Hardware for flow. Nothing linked those two places, so reordering or adding an entry on one side would quietly pick the wrong setting. SelectionFromLists now looks its rows up through platform::AtListIndex on the shared kParityWords and kFlowWords tables. So the dialog should take its strings from the same header, platform::kParityListItems and platform::kFlowListItems, and drop its private arrays. The baud, data-bit and stop-bit lists stay local for now.

One thing to confirm: the list-item arrays have to work as std::span<const char* const>. Their order must also match the order AtListIndex walks, and the user-visible text should stay the same. A test should check that for every combo index, the label at that index and the row AtListIndex returns describe the same parity or flow.